PhotoDriver::record_interactions takes a ChannelFunctions argument that it never uses; the body just voids it to quiet the compiler. That makes the call look as if it depends on the channel when it does not. Its signature should say what it really reads.

record_interactions copies each of the four work matrices r_.WC1 through r_.WC4 into recorded_[k], at the offset for current_function_ minus one, with recorded_length_ as the column length. The only use of its ChannelFunctions parameter is the `(void)f;` at the end. So the channel passed in has no effect on what gets recorded. Everything comes from member state. Keeping the parameter suggests a dependency that isn't there and needs a cast just to get past the unused-parameter warning.

I'll drop the parameter instead of marking it [[maybe_unused]]. Nothing in the body reads it, and a clean signature is clearer. The declaration in the class header changes with it, and so does the one caller I know of: each_function's record branch, which still keeps f for the other pass. Any other callers probably need a look. Behaviour is unchanged, so the existing recording-pass results should stay bit-for-bit the same. A test only needs to confirm that recorded_ matches before and after.